Opening a folder in the picture browser makes the thumbnail cache file get opened and written again for every single thumbnail. With hundreds of pictures in a folder, browsing gets slow and the file is rewritten needlessly. Within one folder visit, the cache file should be opened once and written once, when the visit ends. This applies to both the synchronous and the background loading paths.

The background loader's run loop waits for jobs under m_lock, takes the next one, unlocks and calls ThumbnailOf against m_cache. Every read or write then goes to the store on its own, so the cache file is probably opened per entry. The cache is gaining nestable sessions that keep the store open between a begin and an end, and the synchronous folder load can simply hold one for its loop. The loader cannot use a plain scope. Its requests are open-ended: a folder can be stopped with Stop bumping m_request, replaced by a new request, or the thread can quit. So I keep an optional session together with the request number it belongs to. I open it lazily before the first job rather than when jobs are queued.

At the top of each iteration, the session ends in three cases: the queue is drained (m_next reaches m_jobs.size()), m_quit is set, or the request has changed. I end it with the lock released, because EndSession may write the whole file. Then I loop again, so a quit still returns and an idle thread still waits. Because the cache counts its sessions, a list loading on another thread at the same moment just shares the open file. A test should check that one visit to a folder opens the file once and that unchanged pictures come from the cache on the next visit.